The class-rule share test for the school rule lines checks only that each class's share adds up. It never checks the rule totals or the error count themselves. It also hides drift by resetting the run state first. The totals and error count should be compared against recorded values and match whatever ran earlier in the process.

Today EveryClassRulesDeltaIsItsShareOfTheFullCheck calls reset_run_state() before or_main. That wipes whatever weights an earlier search left in the process, so the check always prices from clean state. After the run it only asks expect_class_shares whether every class's deltas sum to its share. A wrong full total, or a check that prices differently after earlier commands in the same process, would pass unnoticed. The desktop program runs many commands in one process, so that is the case worth covering.

I drop the leading reset and keep the one after the run, so later tests still start clean. I give expect_class_shares a string to collect each nonzero class rule's full total, then append the line "errors " followed by g_status.error_count. I compare that against a recorded "<week>_totals.txt" through expect_recorded. The recording is made after restoring the working directory, as the residual-list test does. The recorded files must be created for each week. The teacher-side helper gets the same parameter.